Start-up to the title menu is slow because the audio director loads every music file and sound pack as soon as it reads its configuration. That includes the bard song music, rain loops, the global pack and all environment packs. Start-up should read only the text files. The music and sounds should load once, the first time anything plays (in the game, behind the first map's loading screen), and never twice.

Today BardSongMus_C::load(bool loadMusic) parses the song file and, if the flag is set, calls port_->loadMusic for each present variant right there inside the parse loop. MasterAudio_C::loadBardSongs passes soundOn(), so every song's music loads at start-up. The parameter also shares its name with the operation I want to add. So I rename it to withMusic. The parse loop keeps marking variants present and records the file name in a new files_ array, with music_ cleared. A separate loadMusic() then walks the present variants that have no music yet and a non-empty file, and loads them. Keeping the names, rather than re-reading the song file later, means the deferred load does no text parsing. If a load fails, I print the error using SongParts_S::variantName and clear that file name, so a later call doesn't retry it. The variant stays present and plays nothing.

On the director side, load() keeps only the rain folder and global path. A once-only loadMedia, guarded by mediaLoaded_ and soundOn(), does the real work and calls loadMusic on each song. The entry points that play anything (setRain, addMapAudio, pushSpecAudio) call it first. The test should pin down that nothing is loaded after load(), that the first addMapAudio loads everything, and that calling loadMedia again or changing maps loads nothing more.